The smoothing filter keeps a ring of 2b + 2 converted rows, and each row holds one 16-bit plane per channel, although every value stored there is an original 8-bit pixel. That doubles the memory the ring uses and the bytes each row pass reads, for no gain. I want the converted rows held as byte planes, with the running sums kept as they are. The inner row loop should also be specialised for each supported half length. The filtered output must stay byte-for-byte identical for every half length and strength.

At the moment ConvertKernel widens each 24-bit row into three uint16_t planes. It pads each plane with b + 1 copies of its edge pixels, which is the column clamp. RowKernel then reads the planes through V::Load. For each channel it updates the column sum and the two diagonal sums from row y + b and row y − 1 − b, adds 2b + 1 neighbours into the row sum, and picks the line whose total is nearest to the centre value times L. The 16-bit width is only there so the kernel can load straight into its 16-bit lanes. The values themselves fit in a byte, so the ring is twice as large as it has to be.

My plan is to make the converted planes uint8_t and to widen them at load time. For that the vector traits need a byte load. In TSse2 this loads 8 bytes and unpacks them against zero into 8 16-bit lanes, which fills exactly one vector of Lanes = 8. The AVX2 traits probably need the same operation for their lane count. The sums stay as they are: Col, D1Old, D1New and the other sum arrays remain uint16_t, so both Load and Store on uint16_t stay in the traits. Only the reads of New, Old and Centre change.

While I am in the kernel, I also want B to be a compile-time constant. The row-sum loop, which runs from −B + 1 to B, and the offset loads at New + B and Old − 1 − B can then unroll. RowKernel becomes a switch on R.Half that sends 2 and 3 to their own instances and everything else to 4. Half is documented as 2, 3 or 4, so the default branch only catches 4. I am also moving the per-channel sum work into its own helper and storing the sums as [channel][line]. That lets the helper fill one channel's four lines in one call. The nearest-line search must keep the same order and tie rule: it starts from the column and moves to a lower-numbered line only when that line is strictly nearer.

AbsDiff and Select currently live in the kernel and are built from And, AndNot, Or, Max and Sub. I am moving them into the traits as single operations, so each instruction set can pick its best form. The SSE2 forms keep the same max-of-two-differences and and/andnot/or bodies. AbsDiff is only correct for values in 0..32767. The largest value it sees here is Ref, three channels times 255 times L, with L at most 9. That stays well inside the range, so the signed max is still valid.

Several other places have to change with this. TPlaneRing needs a byte store, byte Column0 and Plane pointers, and a byte buffer for FConvert. TSmoothRow's New, Old and Centre become const uint8_t pointers. Both convert declarations need the uint8_t* const* plane type, and the header comments should say byte planes. I still need to check the spill padding. With byte planes, an 8-byte or wider load past Width must stay inside the stride, so whatever counts SmoothSpill has to be in bytes per plane and large enough for the widest byte load.

A test should compare the output against a reference for Half 2, 3 and 4 and for every strength. It should use widths that are not multiples of the lane count, and pictures where the first and last b rows exercise the edge clamp. Row 0, where Update is false and the caller sets up the sums, needs to match too. Values near 0 and 255 should confirm the widening is unsigned. Running both the SSE2 and AVX2 paths on the same inputs would also catch a trait that was missed.